The `tidy` command rewrites a file in place, and the tests only check one failure path: a disk that runs out of room partway through. Another realistic failure is untested. The file may sit in a directory where the tool may not create a new file beside it. In that case `tidy` should also fail cleanly: exit with status 1, report "Cannot replace" naming the file and the system's reason, and leave the directory exactly as it was. The test should hold even when the suite runs as root.

The current test, tidyOnAFullDiskChangesNothing, writes a 200-line localization.txt into a temporary directory and snapshots that directory. It then runs `tidy` under a file size limit of a quarter of the content's size. It expects exit code 1, stderr beginning with "vantro-filter: Cannot replace", the file name, and "File too large", and an unchanged snapshot afterwards. That covers one way of failing to write the replacement. Being unable to create the replacement at all, because the containing directory is read-only, exercises a different error and is untested.

Both cases share the same expectations apart from the reason text, so I'd make the test data-driven. The columns are a setup label and the expected reason: "File too large" for the size limit, "Permission denied" for the read-only directory. I'd rather not copy the test body. To make a directory read-only without locking the temporary root itself, I put the file in a "sub" subdirectory and run `tidy` on "sub/localization.txt" from dir.path(). In the read-only row I chmod the parent to 0755 and sub to 0555 before taking the snapshot, so the snapshot records the real starting state. At the end I chmod sub back to 0755 so QTemporaryDir can clean up. That restore only runs if the comparisons pass, which is acceptable for a failing test.

Root ignores directory permission bits, so under root the tool would simply succeed. runWithFileSizeLimit already runs the body in a forked child, so I reuse it with RLIM_INFINITY for the read-only row. Inside the child, if geteuid() is 0, I drop to gid then uid 65534, setgid first while still privileged. If either call fails I return 2, which is distinguishable from a wrong result. The parent's 0755 chmod on the temporary root matters here: it lets the unprivileged child traverse into dir.path(). The reason is passed to contains() as UTF-8 bytes, matching the QByteArray stderr.

The test should pin down, for both rows, exit code 1, the "Cannot replace" prefix, the file name and the specific reason. It should also confirm the directory snapshot is identical, with no stray temporary file left next to the original. The private slots declarations need updating to the new test and its _data function. The tool itself probably already reports permission errors this way, but whether its error path includes strerror text for a failed create still needs a look.